The maintenance-window tests have become hard to follow. A comment about the main cycle's answer arriving during the opening wait sits above the wrong test, so it seems to describe the test on counting silent polls per opening. Whether the main cycle takes over again after the window closes is checked only in a separate close-during-a-command case that largely repeats the S/N test closing scenario. The goal is for each comment to sit with the test it describes, and for the main cycle's takeover to be checked in the closing-while-the-S/N-test-is-tried case, without a redundant test.

Right now the comment beginning "Asked for just after the main cycle sent its query" comes directly before another comment and the EachOpeningCountsItsOwnSilentPolls test. It actually describes TheMainCyclesAnswerDuringTheOpeningWaitSpoilsNoPoll, which has no comment of its own. This looks like a paste that landed one test too early. The fix is to move those two lines down so they sit just above the test they describe. No test body changes for this part.

The bigger issue is ClosingDuringACommandEndsItQuietlyAndTheMainCycleTakesOver. It makes the bus ignore writes from detector 1, starts cmdCheck at 2 s, and at 4 s closes the window and calls comm->Activate(). It then checks five things: one write to register 6 (the second was due at 4.1 s), no dialogs, no command running, Main.Status back to "NNN0", and a status query after 11.5 s. Most of this overlaps with ClosingWhileTheSnTestIsTriedAsksTooButNotBeforeItsFirstFrame. That test already closes mid-attempt, loops over a detector that answers and one that ignores writes, and checks that CommandRunning() is false. The last case in that test, closing before any frame leaves, covers the "nothing to ask" side. Apart from the single register-6 write, the one thing only the older test checks is that the main cycle decodes again after the close.

Rather than keep two tests on the same path, I will move the takeover checks into the S/N test for both the answering and the silent detector. After the existing checks in each loop pass, it will assert that Main.Status is "NNN0" and that the last entry in StatusQueries() is later than 15'500'000 µs. That bound assumes the S/N test runs long enough for status queries to come after 15.5 s. I still need to confirm the run length, and that the test brings the main cycle back the way the old one did with comm->Activate(). Otherwise the new assertions would fail for reasons unrelated to this change. I will also reword the test's leading comment to say the main cycle takes over.

There is one edge case to think about. With a detector that ignores writes, Main.Status reading "NNN0" only makes sense if status queries are still answered. Before relying on it, I should check that the "ignore writes" fault leaves status replies alone. The old test relied on the same thing, so the behaviour probably holds. The old check of exactly one register-6 write during cmdCheck is dropped rather than moved. The S/N test's own expectations about its frames should cover how attempts stop on close, but I want to reread that test to be sure.

The same cleanup applies to nearby test files. Other suites drop overlapping cases, and the trace test's local Hex helper is replaced by the shared HexText from TrafficDescriber.h. That also removes includes that are no longer used. What the tests should pin down afterward: closing during the S/N attempts ends the command, asks the right question, leaves LeftInSnTest matching whether the detector answered, and returns control to the main cycle, which is seen both in the decoded status and in status queries late in the run.